When columns are swapped in the grid, hidden rows swap only their texts, not the cell records that carry each cell's properties. A hidden row shown again after a swap can therefore pair texts with the wrong records. Hidden rows should keep texts and records together on every column swap, as visible rows already do.

SwapColumns swaps the visible cells with SwapCells, which moves texts and records together. For hidden rows, though, it walks FGridItems, casts each item to TGridItem and calls Exchange on its TStringList, and only when the larger index is below the list's Count. That exchanges strings only. The hidden-row storage is moving to a store of THiddenRow entries whose cells are held whole as vectors of TCell. InsertRows and RemoveDisplRows already work on HiddenRows(), and RemoveCols, InsertCols and ColumnMoved go through EditHiddenColumns, so SwapColumns should use the same path.

Inside the callback I keep the existing bounds check against the cell count, cast to size_t because Cells.size() is unsigned. Then std::swap exchanges whole TCell values, so text and record travel together. A row shorter than the larger index is left alone, as it is now. The early return for equal or negative columns stays. Tests should hide a row, swap two columns, show the row again, and check that texts and cell properties both moved. They should also check that a short hidden row is left unchanged.